When the connected USB device is the boot loader for a different controller (for example an atxmega64A3U while the user asked for an atxmega128A3U), the client should fail with exit code 1, perform no erase, and say plainly that no boot loader for the requested part, naming its USB ID 03eb:2fe6, is connected.

The UsbLevel suite already drives the client against an emulated host through runHost and client. Its fault cases check exit codes and messages such as "(USB: the device has left the USB bus)". Another case covers a device node without permission. Nothing yet pins down what happens when the attached host emulates one controller and the user names another. Both parts share USB ID 03eb:2fe6, so the client probably has to compare the expected part against what the device reports, not match on vendor and product IDs alone. If it does not, it could treat the mismatch as a found device and go on to erase.

I want a test that pins down three things. The exit code is 1. The message names the part that was asked for along with its USB ID, so a user can tell which boot loader is missing. The summary reports "0 erase(s)", so nothing touched the wrong chip. The message must describe the requested controller, not the atxmega64A3U that is actually present. If the client does not yet produce this exact text, the lookup or reporting code in the client probably needs a look as well.